The extractor only accepts the path of the data archive itself. It then looks for the executable beside it. People often have a game as a copied folder, a mounted disc or a disc image instead. Pointing the tool at a folder today just prints "can't open file." Users want to pass any of these and have the tool find the archive and the executable holding the track catalogue on its own. Listing and extraction should then work exactly as they do for a loose data file. When nothing usable is found, the tool should explain why instead of giving a bare open failure.

Today `walk` treats its argument as the data file. It derives the catalogue path with `find_catalogue_for` and opens both as plain `FILE*` handles, printing "can't open file." for whichever fails. It rejects the run when `platform::are_same_file` says the two are one file. It reads table slots straight from the catalogue stream and takes the archive size from `platform::file_size`. At the end it closes the catalogue by hand so that a late close error still reaches the exit status. Every step assumes two separate files sitting side by side on disk.

That assumption is the real obstacle. For a folder or mounted disc, the executable's name comes from the BOOT2 line of SYSTEM.CNF, and the archive may sit anywhere below. For an image, neither one is a file at all: both are extents inside one image file. So the question "which bytes are the archive and which are the catalogue" has to be answered before `walk` does anything. I want that answer, and its error reporting, to live in one place that resolves the argument into a game. The run should then only consume the result.

I could unpack an image to temporary files and keep the `FILE*` code as it is. That costs disk space and time on large archives and leaves files behind on failure. Instead, reading goes through a byte source that is either a whole file or a window into the image. `read_table_slot` then takes that source rather than a `FILE*`. `DataFile` carries the source, and the archive size comes from the source, so the short-dump check in list mode measures the archive and not the whole image. `OutputFolder` still wants raw files, so it is handed the underlying file of each source.

Failures now come in two kinds. A plain open failure keeps the old "can't open file." line and return. A refusal, such as a folder with no archive in it, prints its own message and returns 1. As before, everything opened is dropped before the line is printed. The same-file guard becomes a comparison of the two sources, which inside an image probably has to compare extents rather than file identity. Closing also changes. In an image the catalogue shares the image's handle, so there may be no separate catalogue file to close. The data file is released first, and the catalogue is checked with fclose only when one is actually held.

Other code has to follow. The raw copier hands offsets to the kernel copy, so it must translate an archive offset into a position in the image. It must also stop at the end of the extent, not at the image's end. The test fixtures that set a data stream need to wrap it in a byte source. The platform layer probably needs a way to tell a folder from a file.

For tests, the existing fault case of a data path that is an empty folder should now expect "no TUNE_BK.DS in the folder." with status 1 instead of an open failure. The catalogue test should read slots through a byte source. I also want cases for a folder whose SYSTEM.CNF names the executable, for an image, and for raw copies from an image that end exactly at the file's extent.